The section start is split across places: the header says practice and tutorials store a request that start_new_song carries out on the next unpaused frame. But where the storing half is defined is not clear. The request side should sit beside start_new_song so the whole section-start flow can be read in one file.

Today this file holds start_new_song. It reads the pending SectionStartRequest, starts the clock with r.bgm[0], r.firstBeat, r.noTempo and r.turnLimit, and creates the section spawner. The half that fills that record in, GameControl::requestSectionStart, is defined somewhere else. I want it defined here, next to its consumer. It keeps its existing signature: spawner movement and animation keys, six bgm codes, the first beat, the turn limit, a skip-music flag, an unnamed int that is ignored, and the no-tempo flag. The body returns at once while simulating. Otherwise it copies the arguments into sectionStartRequest, zeroes audibleLayer and sectionState, and sets sectionStartPending to 1.

This is a move, not a new behaviour. The old definition has to be deleted wherever it lives now, or the build fails with a duplicate symbol. I also need to update the header note and the GameControl overview so they say the section start lives in game/world/run. A test should check that a request made while simulating leaves sectionStartPending untouched. It should also check that a normal request reaches start_new_song with bgm0, firstBeat, noTempo and limit unchanged.